Several camera-control tests overlap or read poorly. The resend-until-acknowledged check sits in a different test file from the near-identical retry tests for zoom stop and pan-tilt stop, with its own copy of the same setup. Its "errors" and "silent" columns describe states that never occur together. The auto-tracking settings test asserts each value one at a time, so a failure reports a single field and never the whole state. It also never checks that an operation leaves the other settings alone. I want one table covering all retry behaviour and settings checks that compare the full picture.

Right now `retriedStops` is driven by three columns besides the expected send count: a bool picking zoom or pan-tilt, a count of error replies to inject first, and a bool that makes the simulated camera silent. No row sets both errors and silent. In another file, `resendUntilAcknowledged` repeats the same pattern. It injects `906002FF` error replies, optionally silences camera 1, calls `commandResendUntilAckAndComplete` with a frame, a 100 ms argument and camera 1, and checks with `onlyCameraGot` that the frame arrived the expected number of times. The only real difference is which call is made and which bytes are expected.

So I fold the resend case into the stop-retry table instead of keeping two tests. The command choice becomes an int column: 0 for zoom stop, 1 for pan-tilt stop, 2 for resend. The silent flag merges into the error count, with -1 meaning a silent camera. The injection loop `for (i < errors)` simply does nothing for -1, so no special case is needed there. The four resend rows keep their expectations: 1 send when acknowledged at once, 2 after one error, 3 when errors continue throughout, and 3 for a silent camera. The old test then comes out of the other file. The expected message must now be built before the call, because the resend path sends that same frame.

The zoom-only assertions stay tied to kind 0. The count of "zoom Stop cmd retry : " log lines is 3 when the camera is silent, otherwise the error count. The elapsed-time lower bound of 880 ms applies only to the silent case. I am not adding a timing bound for the resend rows, since I have no stated pause figure for them. The function goes on to an offline-camera check after these assertions, so I need to read the rest of the body for any leftover use of `zoom` or `silent` and switch it to `kind` or `errors < 0`.

For the auto-tracking settings I would rather compare one list than ten separate assertions. A small lambda reads, in order: figure, custom size, placement, speed, detection indicator, tracking start position, OSD reminder, auto zoom, auto tilt and profile number. The boolean inquiries become 1 or 0 in a `QList<int>`. The first comparison expects 3, 0x0ABC, 2, 1, 3, 5, 1, 1, 0, 7, matching the values the old assertions checked.

After the five operations, the second comparison expects figure 2, placement 0, OSD 0, auto tilt 1 and profile 10. Size 0x0ABC, speed 1, indicator 3, start position 5 and auto zoom 1 should be unchanged. This trades knowing which single operation broke something for checking that no operation disturbs unrelated fields, which the old test never did. A failure message also names the first index where the lists differ, so the culprit is usually easy to spot anyway.

The resend and stop rows must each pin exact send counts through `onlyCameraGot`, so an extra or missing resend fails the row. Putting the error answer and the silent camera for each command side by side also makes one difference obvious: a pan-tilt stop treats an error as an answer and sends once, while zoom and resend retry. Separately, `frameShape` in the control tests is moving from seeded random parameters to a fixed set of selectors, including 0xFF, with an empty frame accepted. That keeps the whole cleanup deterministic and readable.